Values read from an INI file lose control bytes at their edges. A value such as one starting with byte 0x01 comes back without it, and a stray NUL at the start of a line quietly turns that line into a section header or key. Only spaces and tabs should be treated as padding around section names, key names and values. Every other byte should stay as written, so odd or binary values read back exactly and malformed lines are not taken for something they are not.

Classify runs each raw line through the shared Trim helper. It uses it again for the text inside the brackets of a section, for the part before the first '=', and for the part after it. WriteString also uses it to decide whether the last line is blank before it appends a new section. Trim probably strips every byte up to and including the space, not just blanks and tabs; I should confirm that in its definition. That is why a value like "\x01\xff\xfe\x80zz" loses its leading byte. It is also why a line of "\0\0[B]\0" trims down to "[B]" and is read as a section.

I want to leave Trim alone, because other code probably depends on its wider behaviour. Instead I'll add a small helper in an anonymous namespace inside this file that trims only ' ' and '\t' from both ends. It returns an empty string when nothing else is present. I'll use it in all four places in Classify and in the blank-line check in WriteString, so reading and writing agree on what counts as empty. Line endings are kept separately in each line's Ending, so dropping '\r' from the trim set probably changes nothing for CRLF files. I should still check that the loader really splits '\r' off before Text is stored. Quote stripping still runs after trimming, so a quoted value with inner padding keeps that padding.

A test should pin down several things. A value with leading and trailing control bytes reads back byte for byte. A line made of NULs around brackets does not break loading, and later sections such as [C] k=v still resolve. Ordinary files still behave as before: case-insensitive lookup, the first duplicate wins, padded quoted values keep their padding, and writing one key leaves every other line and its line ending exactly as it was.